In range mode, noise for a run is measured per group of neighbouring segments that scan the listed channel, each group at its middle time. When a group has two equal segments, that middle lands in the gap between them, where no segment holds it. The value then disagrees with what the display reports for the same group, for both peak-to-peak and RMS noise. The group should be measured at the nearer segment edge instead, so the two paths agree. Detector files, which have no segments, must keep their current noise and signal results.

In NewMSFileNoise, range mode walks the segment blocks, widens a group from s to e while neighbours join, and takes the middle as half of segmentBlocks[e].endTime minus segmentBlocks[s].startTime, offset from the start time. That middle then goes to measure, with or without the channel array. Nothing checks that a segment actually holds the middle. With one segment per group the middle is inside it. With two equal segments and a gap between them, the middle is exactly in the gap.

That is the cause. Whatever measure does with a time that no segment holds, it probably does not pick the segment the user means. It also does not match the display paths, KELT_CalPPNoiseForDisplay and KELT_NewCalRMSNoiseForDisplay, when those are asked about the group. The fix belongs where the middle is computed. I wrap the same arithmetic in TOL_GetSegmentTime, which I expect to return a time inside a segment, moving a gap time to the nearer segment edge. I use that helper rather than writing my own clamp over segmentBlocks so that the noise path and any caller that uses the helper resolve a gap time the same way. I would rather not open-code a search over start and end times. I will leave a short comment at that spot saying why the middle can fall between segments.

Edge cases: a single-segment group or an odd-sized group whose middle is already inside a segment should pass through unchanged, assuming the helper leaves in-segment times alone. That is worth confirming when I read it. For exactly equal segments the middle is equidistant from both edges, so which edge wins depends on the helper's tie rule. The test should not hard-code which segment is chosen. It should ask the helper for the time and feed that same time to the display call.

For the test I build a run of four one-second segments scanning channels 1, 2, 2, 1 and list channel 1 alone, so segments 1 and 2 form one group. I assert the raw middle is strictly greater than b1.endTime and strictly less than b2.startTime, so the test really covers the gap. Then I call KELT_NewCalPPNoiseForMSFile in mode 2 at a time inside segment 1. I compare its noise, exactly, with KELT_CalPPNoiseForDisplay at the snapped middle. I do the same for RMS with KELT_NewCalRMSNoiseForMSFile against KELT_NewCalRMSNoiseForDisplay. The test file needs the segment_checks header to call the helper.

I also want to pin down detector files, which have no segments, so this work can't quietly change them. I write a 2000-point detector file, unpack its trace, and pick two interior points, 400 and 1234. For each, KELT_CalPPNoiseForDisplay should report the point's value as signal. Its noise and tail should match BySelection over the 101 values from 50 before to 50 after. KELT_GetSignalAndNoiseAndTail should agree on signal, noise and tail, and report the same centre.

One more check for the detector case: KELT_CalPPNoiseForMSFile returns false for a detector trace. I record that as it stands, so a later change to it is a deliberate one.